Drawing the table does more than draw. Each pictured frame steps the put-back disc's blink and plays its sound from inside the drawing code, so a frame that runs without a picture skips those steps and the game drifts depending on whether anyone is watching. Also, the table with its mirror reflection can only be drawn from a full scene plus game state, so the standalone table viewer fakes its own upside-down pass that does not look like the game's. Drawing should only read state, and the real mirrored table should be drawable around any content.

Today `DrawPlay` calls `AdvanceBlink` before it draws anything. `AdvanceBlink` counts `blinkTicks` and `blinkCycles` in `scene.counters`, plays `kEffectReturn` when a period ends, and clears `g.discReturned` after `kBlinkCycles`. `DrawAllDiscs` then hides the returned disc while `blinkTicks <= kBlinkHidden`. `RunUnseenFrame` never reaches this code, so on an unseen table the disc stays "returned" for good and the sound never plays. The fireworks timers sit in the same `SceneCounters`, so they have the same problem. The cause is that this state belongs to the scene and is advanced by the drawing code, when it is really part of the game.

My fix is to move the counters into the game state as a `ShowTimers` member (`g.show`), and to let the game frame advance the blink through `AdvanceReturnBlink` while a match or practice runs. `RunGameFrame` can be the one place that both the seen and unseen paths go through, so it is the right owner. The draw side then asks `ReturnedDiscHidden(g)`, which keeps the hide rule, and the blink constants and the `game_sound.h` include leave this file. `DrawAllDiscs` reads `seen` in the caller, so a frame shows the table as the camera found it. I also need to check that the firework drawing and the HUD use `g.show` and no longer use `scene.counters`.

For the mirror, `DrawTable` hardcodes what the reflection shows. It switches on `TableContent` between `DrawIntroContent` and discs plus cue, and it reads `scene.meshes`, `g.quality`, `g.mirror` and `scene.specularOn`. I could add a third enum value for the viewer's layout, but that ties this file to every caller's content. Instead I will split out `DrawTableWith`. It takes only `SceneMeshes`, a small `TableLook` (quality, mirror, specularOn) and a `ReflectedContent` callback that receives opacity, quality and a `withCue` flag. `DrawTable` keeps its signature and becomes a thin wrapper whose lambda reproduces the old switch. That way the game's callers do not change, and `TableScene` can replace `DrawPass` with its own `DrawLayout`. Because `DrawCueAndStriker` took a `Scene` only to reach its meshes, I change it to take `SceneMeshes`. I also pull the cue-only draw out as `DrawCue` so the viewer can place a cue without a striker.

There are a few edge cases to keep. The cue is reflected only when a stencil buffer exists, so the stencil flag has to reach the callback as `withCue`. The intro branch already passed that flag, and the play branch gated `DrawAimingCue` on it. The reflection must still draw at `kReflectionOpacity` with `kLowQuality`. Highlights have to come back on afterwards with `look.specularOn`, not always on. `g.mirror` is an integer, so the look converts it with `!= 0`. The lambda captures by reference, which is fine because `DrawTableWith` calls it synchronously.

Some other code has to change along with this. `scene.h` loses the blink and firework fields, `game_state.h` gains `ShowTimers`, and the frame code moves the aim step, the view turning and the pause key out of drawing. `DrawIntroContent` probably now comes from `game/intro.h`, so I need to check that include. `TableScene`'s comment and member change to match. `AdvanceBlink`'s declaration goes away, and anything else that called it needs a look.

Tests should pin down several things. Running the game frame with a null view advances the blink and clears `discReturned` after the same number of frames as a rendered run. The put-back sound plays from the frame and not from drawing. `ReturnedDiscHidden` matches the old threshold. `DrawTableWith` calls the callback exactly once when mirrored, never when not mirrored, and passes `withCue` equal to the stencil's availability. A mirrored `TableScene` draw goes through the same path as the game.